The readout test's helper that collects the DIDs from recorded responses has a name so generic that it can clash with, or be confused with, other free helpers across the test suite. It should get a name that says what it extracts, without changing what the test checks.

Today `didsOf` takes the recorded responses and pushes each record's "did" into a vector. The readout test compares that vector against the expected read order, from F190 to 4945. Its short name says nothing about where the DIDs come from. Other sources are getting the same treatment: `profile` becomes `startupProfile` and `attributeValue` becomes `detailAttribute`. So the goal is probably to keep helper names in separate files from colliding or reading ambiguously if those files are ever compiled or read together. Wrapping each helper in its own namespace would also work, but a rename is the smallest change and keeps every call site readable.

I am renaming it to `readDidsOf`, because these are the DIDs the run actually read. Its only caller is the `EXPECT_THAT` in the full Volvo readout test, and that call changes with it. Nothing else in the body changes: the expected sequence, the counts of 10 and the VIN and battery checks all stay as they are. I still need to search the project for any other uses of the old name. The passing test itself is the check that behaviour has not moved.